Validating data with error collection can go on reading a list's items or a dict's entries after Python code has run in the middle of the walk. That code can be a finalizer set off by allocating an error entry, or an `__index__`, and it may shrink the container or drop the last reference to an item the walk is still using. The collecting walk should never touch container storage or a lent object once that may have happened. It should fault clearly when a dict changes under it, and it should keep its fast, check-free stepping when no Python code runs.

Today the collecting walk steps containers in two ways. In `walk_items`, `with_local_settings` wraps a `ListCursor(list)` loop that uses `next_borrowed`. `walk_dict` uses `DictCursor::next_borrowed` with a borrowed key and value. Only `walk_fields` takes owned references through `next`. The borrowed steps carry a contract, written on the old cursor: only a caller that runs no Python code while using the items may take them. Quick checks skip valid items. Anything else goes through `walk`, which can reach `record`. `record` builds a `str` and a tuple and appends them.

That contract does not hold. Making a tuple or `str` can start a garbage collection, and a collection runs finalizers, which are arbitrary Python. A finalizer can clear or shrink the list being walked, or resize the dict. After `record` returns inside a child, the loop still takes its next borrowed step as if nothing happened. `__index__` in integer reads is the same kind of hazard. The root problem is that the walk records only that `__index__` may run, and no cursor is told of it, so a cursor cannot know whether its storage is still what it read.

I'm moving to a `PythonClock` owned by the context. Every point where Python may run ticks it first: `record` calls `context.clock().python_may_run()` before building anything. The integer slow path ticks before `__index__`, and after a failed plain-int read, because making the exception may collect. Cursors take the clock at construction and decide for themselves. While the clock stands, they step without checks. Once it has moved, they use the checked step: a list goes to the smaller of its starting and current length, and a dict faults on a size change or on more entries than it started with. I'd rather not re-check every step, because that costs the common path. I also don't want to keep `next` versus `next_borrowed` as a choice for the caller, because that is exactly the choice the current code gets wrong. A list walk becomes `cursor.each(quick, full)`, so the cursor holds the list before any full check. `walk_dict` and `walk_fields` call `cursor.hold()` up front. Anything used across possible Python code is pinned first with `OwnedRef::borrow`: the list element, and the dict key and value.

The quick path still uses lent pointers. That is fine only because `quick_check` and `quick_node` must not run Python, and they now return a `Quick` value, not a bool or an out-parameter. The up-front length tests use `list_length` and `dict_length`, so direct size reads all go through the cursor header. They run before any item is read. The first pass of the integer read now reports a non-int as `NotInt` instead of giving up through `IntRead::Failed`. `Failed` then probably means only a real failure, so `absorb`, `walk_int`, the `enter()` checks and `run_collect` compare against `WalkOutcome::Failed` directly rather than going through `context.failed()` and `WalkContext::is_failed`. That still needs a check against the first-pass walker.

Edge cases: a list that shrinks mid-walk ends early, and items appended are not visited. A dict that changes size faults instead of yielding stale entries. A non-`str` key still returns `Unsupported` after being pinned. The compiler's `DictCursor(dict)` has no clock, so it checks every step. That call site only switches its reserve to `dict_length`.

Tests should cover a list item whose failing validation triggers `record` while a reference cycle with a `__del__` is pending, where the finalizer clears the list. The walk must not crash, and it must report only the items visited. The same setup on a dict should fault instead of reading freed entries. An `__index__` that removes its own object from the list should still read correctly, since the read holds the object. Data where no Python code runs should give the same entries, in the same order, as today.